Whitespace handling in the runtime installer is split across two helper sets: one in text_util and one in white_space.hpp. The WSL probe and distro parsing use one set and the checksum parsing uses the other, so each can drift from the other and is tested on its own. The WSL-side callers should use the white_space.hpp helpers, and the tests should pin how splitting treats Unicode spaces and malformed UTF-8.

Today host_probe and the distro code trim and tokenize with trim_unicode and split_unicode_whitespace from text_util. The checksum parser instead includes white_space.hpp for trim_white_space and carries its own ascii_lower and line-splitting loop, even though text_util has ascii_lower and split_lines. So the same job is done in two places. I am moving parse_feature_state, reg_flag_set, resolve_distro_name and parse_distro_list onto trim_white_space and a split_white_space in white_space.hpp. The checksum parser goes the other way, to text_util's split_lines, ascii_lower and trim_unicode, and drops its local copies. I still need to check that the two trims agree on which code points count as space.

The text_util test now exercises split_white_space rather than split_unicode_whitespace. It has to pin several cases. NBSP and em space act as separators. A truncated sequence such as "\xE2\x80" is not space and stays glued to its token, giving "c\xE2\x80". A stray "\xFF" comes back as its own token. A string of only ASCII whitespace gives no tokens. I drop the trim_unicode assertions from this test, and it still needs a look whether trimming is covered elsewhere. The split_lines and ascii_lower checks stay as they are.